The tableau copies a whole branch whenever it splits. Each copy carries its own full list of at-most (≤) entries, so that list is duplicated at every split, even though branches almost never change it except by appending. On problems with many ≤ restrictions and deep branching, this copying wastes time and memory. Branch copies should become cheap in this respect while every branch still sees exactly the entries it has.

Today `Branch::at_most` is a `std::vector<Pending>` next to `disjunctions` and `generators`, so copying a Branch duplicates every ≤ entry. The comment says worlds index into this list, and it is kept in order, so it acts as an append-only log. That lets copies share one underlying vector. Each copy holds a shared pointer and its own length, and reads entries below that length. A copy appends in place when the shared vector's length equals its own, meaning it is the longest. Otherwise another copy has already pushed past it, and it first takes a private copy of its prefix. I am not making the other pending lists shared. The queue is consumed from `queue_head`, and the other lists probably get removals, so a plain append-only log would not fit them.

Rewriting is rare but does happen. `fold_choices` rewrites each entry's `dep`. For that I need a `mut(i)` that copies the prefix whenever the storage is shared (use_count above 1) or longer than this copy, so no sibling sees the change. That loop can no longer be a range-for over the log, so it moves out of the list of pointers into an index loop. Other users of `at_most` (iteration, `back()`, `clear`) still need a look against the smaller interface. Tests should check that two copies of one branch that each append afterwards keep separate entries, and that folding deps in one copy leaves the other copy unchanged.